A large frame currently needs two socket calls, one for its small header and one for the body. The alternative is to copy both into one buffer first. When a non-blocking connection is full, a sending thread also has no way to sleep until the socket can take bytes again. I want the socket class to send a header and a body together in one call, and to let a sender wait a bounded time for the connection to become writable. That wait must never hold up closing the connection.

Today `TcpSocket::sendSome` takes the socket lock, checks `connected_`, and makes one non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On success it returns the byte count. On failure it returns -1, puts the WinSock code in `*error`, and calls `markDown` on hard errors. The send path is moving large pieces into send processes that share one buffer across receivers. The frame header lives apart from that buffer, so sending both means two sends or a copy. A scatter-gather call removes both.

I'll move the body of `sendSome` into a private `sendParts` that builds a `msghdr` and calls `::sendmsg` with the same flags, the same lock, the same not-connected check and the same error handling. `sendSome` and a new `sendPair` become thin wrappers that fill one or two `iovec`s. This keeps a single place for error mapping, instead of a second near-copy of `sendSome`. The header only forward-declares `iovec`, and the source file pulls in `<sys/uio.h>`. The returned count spans both buffers, so callers such as the new two-buffer `SendAll` have to work out how much of the header was taken when a send is partial.

For waiting, `waitWritable` reads `fd_` under the lock and then runs `poll` for POLLOUT without it. That way a close never waits behind a writer. If the descriptor is closed or reused in the meantime, the wait just ends early or times out, and the next send, made under the lock, finds the socket closed. A non-positive `ms` becomes an immediate check. `pollfd` needs the poll header, which is probably already included; I still need to check that.

Tests should pin down the following:
- `sendPair` on an unconnected socket returns -1 with WSAENOTCONN.
- A partial pair send reports the combined count.
- `waitWritable` returns false when the socket is not connected.
- A close during a long wait returns promptly.